When a label's text, font, line count, preferred width or wrap width changes, its size constraint has to be refreshed. Today the only way is to remove the constraint and add it again, so the solver works for nothing even when only the constant moves. We want a cheaper update that reaches the same layout, because a stale or wrong size is a broken layout.

Today the Solver offers addConstraint, removeConstraint and hasConstraint, plus the edit-variable calls. Changing a constraint's constant therefore means taking it out and putting it back, which rebuilds its rows each time. Label measurement probably updates intrinsic-size constraints on every pass, so this cost adds up. Edit variables could carry a changing value, but they are meant for suggested values at a strength. A size constraint is an ordinary constraint whose constant changes, so I add changeConstant(constraint, constant) to Solver. I'll treat the constant as the expression's own constant, as if the constraint had been made with it.

The risk is ending up with a different solution than remove-and-add would give. So the method only acts when the result is exact: the current basis stays feasible under the new constant and its optimum is unique. Otherwise it returns false, changes nothing, and the caller falls back to removing and adding. An unknown constraint throws UnknownConstraint, the same as removeConstraint. The test steps a label through changes to text, font, lines, preferred width and frame width. After each step it checks that the label matches one freshly built in the same state, gives the same size when asked twice, and has changed size from the previous step.